The test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower to read and to maintain. I want it trimmed to the cases that each pin down something distinct, without losing real coverage of verification or solving.

The read-back test table has several rows that each change one line of the example data and expect a message starting with vorsatz. "15th digit off" alters line 6 and expects "A(1,2) weicht ab". "B" alters line 16 to " 55" and expects "B(3) weicht ab". "Position" alters line 3 and expects "Position weicht ab". The B row probably goes through the same element-by-element comparison as the A row and adds only a different name in the message. The A row already covers the harder case, a difference in the 15th digit, so I am dropping the B row and keeping the other rows. Before I do, I still need to check that B is not compared by separate code with its own tolerance or its own message. If it is, the row stays.

The same cleanup applies elsewhere. The solver's standalone beispiel test becomes an "example" row in loesen_data. That row prints X with QLocale::FloatingPointShortest, so it still checks the exact doubles. The Meldungen helper becomes a plain struct that installs its hook in a member initializer and restores the previous hook in its destructor. The remaining rows, especially "15th digit off" and "Position", should still produce exactly their expected messages.